Two tidy-up routines around registry files lose data today. The sweep for abandoned temporaries deletes every file in the folder whose name starts with the temporary prefix. That includes a temporary another process is still writing, and files that only look similar. When damaged preferences are kept aside, a plain rename onto the single `.bad` name overwrites any earlier kept copy, and a failed rename goes unnoticed. The sweep should remove only temporaries that are really dead and really the writer's own. Moving a file aside should never replace an existing file and should report when it cannot be done.

`RemoveAbandonedTemporaries` builds the prefix ".<name>.tmp-", reads the parent folder with `opendir`/`readdir`, and unlinks every entry longer than that prefix that starts with it. It cannot tell a crashed writer's leftover from the temporary a live `WriteFileAtomic` is filling in another process, so two writers can destroy each other's work. It also matches names that were never made by `mkostemp`. `WriteFileAtomic` now claims its temporary for as long as it lives. So I hand the folder walk to the shared `RemoveUnclaimedFiles` in platform/file_claim.h. The predicate keeps the prefix check and adds `IsAtomicWriteTemporary`, which accepts a name only if it ends in the mark followed by six alphanumeric characters. The `dirent.h` include then goes.

The preferences code renamed a damaged file to `path + ".bad"` with `std::rename` and ignored the result. I am adding a helper that tries `suffix`, then `suffix.1`, and so on, stopping after 100 tries. It uses `renameat2` with `RENAME_NOREPLACE` so nothing existing is clobbered, and moves to the next name on `EEXIST`. On file systems that answer `EINVAL`, it falls back to an `access` check followed by a plain `rename`. That fallback can lose a race, and I say so in a comment. Any other error ends the loop, and the caller gets an error code back, defaulting to `EEXIST`, so `KeepAside` can refuse to save over the file. This needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for `renameat2`.

Tests should pin down three things. A claimed temporary survives a sweep while an unclaimed one with a well-formed name goes. A name with the prefix but a different tail survives. Moving aside when `.bad` already exists produces `.bad.1` and leaves the old copy intact.